The 2D editor's line tools can change the wrong statement. If the drawing text changes after a line is picked, a later "Modify" or "Delete" acts on whatever statement now sits where the picked one was. The text can change through an undo, through building the 3D model (which sorts the drawing), or through a hand edit. After an undo, Modify writes the picked line over a statement that was never picked. After a trip to the 3D view and back, Delete removes a different line from the one clicked. A pick should never outlive the text it was made in, and Delete should take exactly the line under the pointer.

The editor's tools keep their picks as positions into a table of line records, and that table is built from the memo text. Hover and selection are indices into it. As far as I can tell, nothing ties those indices to the text they were taken from. Undo restores an earlier text, and the 3D build sorts the statements. In both cases the stored index then points at a different statement. Modify writes its fields over that statement and Delete removes it. No message appears, so the user only notices later that the shaft outline has silently changed.

The fix belongs where picks are checked against the text. A pick or hover should only count if the statement it names is still the statement in the current memo. Pointer tracking should also refuse to work over a table that was generated from another text. I prefer that to making every caller (undo, redo, the 3D button, the memo's change signal) remember to clear the tool state. Those callers are easy to miss, and a hand edit goes through none of them. Comparing against the text covers every path at once. The other tools' tests will need the tracking call to take the memo, and the random-action test should mix the 3D build, undo and redo in among its editor steps.

This test file needs two end-to-end cases through the real windows.

The first case starts with three lines and generates the table. It deletes one line with the Delete tool, picks "line 50/12/90/12" for Modify and checks that Edit3 shows 90. Then it undoes back to the three lines and presses Apply (sp7). The memo must be unchanged and no message may appear.

The second case adds "line 0/15/60/15" through the entry fields, which puts it last in the text. It opens the 3D view with IBtn2, which sorts that line first. It closes Form9 and comes back through Form6's "2D Drawing" button. It then picks "line 60/20/100/20" with Delete and applies. The result must keep the other two lines, in sorted order. That case needs the Form6, Form9 and image-button headers.

One detail in PressAt matters. If the pointer is already at the target point, Qt delivers no move event, so the hover would never be recomputed for the new table. This happens after a press at the same spot, or after coming back from another window. The helper should first move to a corner of the image and only then to the target, so that every press is preceded by a real move.

Edge cases to keep in mind: the memo may get shorter than the table, and a table may be left half-built after a pass fails. In both, tracking should mark nothing rather than index past the end or read stale records. Both tests also assert that no message box was raised, because a rejected stale pick must fail quietly.